The descriptor budget of the all-decoders process has come down. The README now promises no more than 105 open descriptors for the seven data types, and 29 for an ACARS decoder. The routing test still allows 116, so a regression back toward the old figure would pass unnoticed. The test should hold the process to the documented 105.

In OneProcessRoutesEachDataMessageToItsDecoder, after every announceFile the test reads descriptors(p.child->pid()) and expects it to be at most 116, and the comment above cites the README's 116. The store code is being changed in the same effort, and the related ACARS tests now bring in hard-link backups and a lower figure of 29. So the process probably holds fewer files open per data type now, and the README has been lowered to 105. If the test keeps the old limit it no longer checks the promise, because it would accept up to 11 descriptors of waste.

I am keeping the bound as a literal that mirrors the README, not working it out from the per-decoder figures. The README states one number for the whole process, and the test should match that statement exactly. The comment and the EXPECT_LE move together. The check stays where it is, sampled after each announce and not polled for a peak, so 105 is the ceiling at those moments. The ACARS low-limit test's 30 changes to 29 in step with this.